When a DXF file holds a name containing a NUL or other odd characters, error messages cut it short at the NUL or print it as-is, so the text no longer names the record that failed. Messages should always show a name in full, in readable form, so users can find the failing record.

In readSection, when a field names a table record that does not exist and the field does not accept any name, the error goes out through setError with "%s %s does not exist" and name.c_str(). A name read from a file can hold a NUL. Printed through %s with c_str(), it stops at that NUL, so the message names a shorter and different record. I want this call to pass the name through messageText, the helper in db/dxflexer.h that I am using at the other message sites, so every message renders file text the same way. That is why this file now includes db/dxflexer.h. Cleaning names once at read time is the wrong fix, because the record lookup has to see the real name.

The same change is needed wherever file text reaches a message. That covers the 102 group errors, the refused record name, unknown code pages, layout names in notes, xdata application names, and the proxy name in subList. Only this one message changes in readSection: the lookup through recordMaker still gets the raw name, and nothing is done with it once the id is staged. A test should read a layer reference whose name holds a NUL and check that eInvalidLayer is set and that the message text shows the whole name rather than stopping at the NUL.